The opening-balance editor and the opening-balance list hand the record being edited to each other through the global Param store, using loose string keys such as "bEdit", "T_L_CLIENT_ID", "T_L_CLIENT_NAME", "T_L_GOODS_JC_ID", "T_L_GOODS_JC_NAME" and a per-table value key. The sender and the reader each spell these keys themselves, so a typo or rename on one side silently breaks editing. The hand-over should be defined once, in one shared place, so both sides agree on what is passed. This should match how other forms' hand-overs are being tidied.

Right now the editor's constructor checks whether the "bEdit" integer equals 1 and then calls TakeHandedOverRow. That method reads the member id and name, the value under OpeningTableOf(kind_).ParamKey, and optionally the goods id and name, all straight out of Param by literal key. On the other side, TfrmF_Start::NewRow writes "bEdit" as 0, and EditRow writes the same literals. The only thing tying the two ends together is that the strings match, and nothing checks that.

I'll add a small request struct in a shared header that holds edit, memberId, memberName, value, goodsId and goodsName. It gets FromParam and ToParam, both taking the OpeningTable, because the value key depends on the table. The editor parses the request once in the constructor and passes it into TakeHandedOverRow, which then reads fields instead of keys. The list builds the request and calls ToParam. I'm choosing a typed struct over shared key constants because it is the same pattern the member-form, record, stock-bill and super-find hand-overs are moving to, and it keeps the key spelling in one file. NewRow must write a default request so that a stale edit flag from an earlier EditRow doesn't leak into a new row.

Edge cases. Goods fields only matter when table.PerGoods is true. The editor applies them only when edtGoods exists, and I keep that behaviour. ToParam for a default request should clear the old values, or at least write edit as false. Tests should check that ToParam followed by FromParam round-trips every field for both a per-goods and a plain table, and that a default request reads back with edit set to false.